When a static widget's timeline has several entries that show the same content, each encoded entry currently holds its own separate copy of that content. A timeline should keep one copy when consecutive entries' content is equal, so repeated content is not duplicated.

Right now the getTimeline function built in StaticConfiguration calls encode on every timeline entry and pushes each result into result.entries independently. Encoding produces a fresh content object each time, so a timeline that repeats the same content across entries stores that content once per entry. I want each entry to share its predecessor's content object whenever the two are equal. Comparing only neighbours fits the loop I already have: right after each push, if there is more than one entry, I compare the previous entry with the newest. A run of equal entries then collapses onto the first one in the run. I put the comparison in a separate helper, declared in the header and defined out of line, so the template does not need the JSON header included.

The helper has to handle several cases. If either content pointer is null, it does nothing. If the two pointers already refer to the same object, it skips the deep comparison. It only reassigns the pointer when the values compare equal. A test should check three things: equal neighbours end up pointing at the same object, unequal ones stay separate, and null content is left alone.